Copying the local member file and account file up to the database server takes each file's own definitions of its extra tables (the ledger and the like) and runs them on the server as they are. A file whose schema has been edited, or that carries a table the program never makes, ends up on the server with whatever its definitions say. The push should build those tables only as the program itself defines them, and should refuse a file holding a table the program doesn't know, naming the file and the table. A file whose presence can't be determined should stop the push rather than count as missing.

Today `imageOf` opens a file through the local files' store and, for each table beside `fields` and `records`, queries `sqlite_master` for that table's `sql` rows (tables before indexes, by name). It puts those strings into `FileImage::Table::definitions`, and `pushFiles` later makes the server's tables from them. So the server runs exactly what is written in the file's schema. I want the server to run only statements the program wrote. An edited definition in a pushed file could carry any statement, and a table I don't recognise shouldn't be copied at all.

The cleanest source of "the program's definitions" is the program itself. I could hard-code the CREATE strings here, but they would drift from what `memberdb` and `admindb` actually make. Instead I'll make fresh files in a `QTemporaryDir`: `memberdb::initialise` and then `memberdb::open` on a `thy.dat` there (open is what adds the ledger), and `admindb::create` with `Layout::FourFields` on a `gly.dat`. Then I read their `sqlite_master` with the same filter I already use: `sql IS NOT NULL`, not `fields`/`records`, not `sqlite%`, `ORDER BY type DESC, name`. Grouped by `tbl_name`, that gives a table name → list of definitions hash. One shared `readDefinitions` helper serves both the temporary files and, in principle, any other file, so the filter lives in one place. Afterwards I must `closeAll` and `dropConnections` on the local store so the temporary files aren't held when the directory goes away. That also means the pushed files get reopened afresh afterwards, which `pushToServer` already does through `memberdb::open` and `imageOf`'s `ensureOpen`.

`imageOf` then takes this hash. For each table the file lists, if the name isn't in it, the push fails with a message naming the path and the table, saying it was not copied. Otherwise the definitions come from the hash. The column and row reading that follows stays as it is, so the records and ledger rows still come from the user's file. Only the shape comes from the program. One edge case: the member and account definitions share one hash. If both files ever made a table with the same name, its definitions would be appended together. I believe the names are distinct, but it's worth a glance.

`RecordStore::exists` now returns a `Presence` rather than a bool, and the push should respect that. I look both files up once at the start. If either look-up can't tell (a link loop, say), I return its status instead of treating the file as absent and skipping it. The same two answers then decide the member branch, the account branch and the read-back after `pushFiles`, which replaces the three separate `exists` calls. I call `RecordStore::choose(QString())` before building the definitions so the temporary files are made locally, not on a server chosen earlier.

The order matters. The definitions are built before anything is opened for pushing, so a failure there stops the push early with nothing sent. A member file from before the ledger still gets its ledger from `memberdb::open` first. Its ledger table then matches a name in the hash and takes the program's definition.

A test should push a member file whose ledger definition was altered locally and check that the server's table follows the program's definition while the rows arrive intact. It should also push a file with an extra table and expect a refusal whose message names the file and the table, with nothing pushed. And a path whose presence is unknown should make the push fail rather than quietly skip that file.